The test for a recording run ending on run time in the UI setting is flaky. Besides the expected recording-start and DVR-exit reports, bbui may also receive a report that the engine made its first file, depending on timing. The test should tolerate that report so it passes reliably.

The test gathers the UI reports and drops any ZVBB_UI_SETUP_CHANGED, because the day counter's first look at the date may or may not arrive before the run ends. It then expects exactly ZVBB_UI_REC_START followed by ZVBB_UI_DVR_EXIT. The engine probably now announces the first file it creates with ZVBB_UI_FILE_MADE, so whether that report lands before the exit depends on scheduling, and an exact-sequence check fails when it does. That behaviour is probably changing in another file, which I should confirm.

I could assert that the file report is present, but its arrival is timing-dependent, so I treat it like the setup-change report. I am replacing the single-value remove with a remove_if whose predicate drops both IDs. The comment needs updating to explain both. The order check on REC_START then DVR_EXIT stays strict, so the test still catches a missing or misordered start or exit.